When a zip archive holds both a file and a folder under one name (for example "x" and "x/y"), restore has to refuse the archive and leave the destination exactly as it was. It also has to tell the user plainly what is wrong with the archive. Today the test of all-or-nothing restore does not cover this case, and it checks for no particular message. Both should be covered.

The test AnArchiveIsRestoredWholeOrNotAtAll builds a bad archive for each case in a table. Each case has a description and entries in "path=content" form. The test runs restore on that archive and expects exit code 1 and some text on stderr. It also expects the destination snapshot to be unchanged and the outside folder to still hold only "x". The existing cases cover a duplicate name, a target that is a folder, a target below a file, and a symbolic link on the way. None of them puts a file and a folder of the same name inside the archive itself. The test also only checks that errors is non-empty, so it would pass even if restore failed for an unrelated reason.

I am adding an optional expected-message field, Says, to TCase. It defaults to nullptr, so the existing cases keep their current checks without changes. When Says is set, the test checks that stderr contains the text. The new case is "x=6" plus "x/y=7", and it expects "A file and a folder have the same name in the zip archive". The restore code probably needs a matching pre-check that scans all entry paths for one that is a prefix folder of another, before anything is written. I still need to check that it emits exactly this message. Both entries come after good entries, so the test also pins down that the earlier good entries are not written first.